The box of model links at the top of a large result has nothing that checks how the links are actually laid out. Nothing confirms that the first links sit side by side in the box's first row rather than overlapping or stacking, and there is no easy way to look at the window to judge it. A result small enough to load as one whole page can also carry model links, but nothing checks that clicking one there scrolls to that product's table. I want both behaviours pinned down so that changes to the box's styling or to the whole-page path cannot break them unnoticed.

The LargeResult fixture already has two ways to get a page. `searchAll` runs the page command in the browse window's main view. `pageDrawnShorter` builds a paged result by hand in a separate view, `plain_`. That helper opens the velmora database, reads `kProducts` rows into a `RawResultRows` and keeps the eight column names in a local list. The existing model-link test scrolls the box to its end and clicks the link for product 250. It never checks where the first links are drawn.

For the layout, I'd rather test what the engine actually paints than read styles back. Each link is absolutely positioned, 152px wide with 4px of padding, so a column pitch of 160px should hold. I'll ask `elementFromPoint` what lies at 20px and 180px from the box's left edge, 10px below its top, and expect the texts "HD-001" and "HD-002". The box fetches its links as they come into view, so this must come after the existing wait for at least one `#pvx-models a`. If nothing lies at a point, returning null gives a clear mismatch instead of a script error. Because the links' width and ellipsis depend on the font, the box's style probably also needs a fixed font family so the check means the same on every machine. That means a look at the CSS for `#pvx-models`.

An assertion cannot tell me whether the box looks right, so I'll add an opt-in screenshot. When an environment variable names a PNG file, the test grabs the browse window into it. Before grabbing, it runs a few empty scroll rounds so that the links the box asked for have arrived. When the variable is unset, the test does nothing extra.

The whole-page case needs the same product reading that `pageDrawnShorter` does, but for a different count. I'll move the reading into its own helper that takes the number of products and returns a `ProductRows`. I'll also lift the column names to a shared constant, so both pages label their columns the same way. `pageDrawnShorter` then becomes layout and loading only. I'll add a small accessor for the separate view as well. Building the page by hand keeps it apart from the browse window's state, and lets me control exactly which extras it gets.

The new test reads 30 products and asserts `layout.isWhole(30)` for eight parameters first. If the layout rules change, the test should fail right there, not drift into testing the paged path by accident. It fills `ResultPageExtras` with 30 model links, the first model part and the layout's models-per-part value, then loads `pages::resultPage` together with a `ResultPageParts` that carries those extras. The page's parts still supply the links to the box, so the test waits for the link with data-product 24 to exist. It then checks that all 30 links are there, clicks link 24, and waits until the first visible product is `shownAs(25)`. The data attribute appears to be zero-based while the shown numbering is one-based, as in the existing test where product 2 maps to `shownAs(3)`.

Beyond the tests, the benchmark for searching all products could report how many model links end up in the document. It would scroll the box to its middle and wait until an anchor sits at the box's top-left, the same point-based check, so the count reflects links that were actually fetched and drawn.